A cut in the install after the service account's home is handed over but before the fill is recorded leaves a home that belongs to the account while the record says it was never filled. The fill should be recorded once the copy is whole and before the handover, so that a handed-over home always has its fill on record. The test that cuts the run just after the handover, in the next open of the manifest, has to keep cutting at that point under the new order.

In CutWhileMakingTheAccount's non-ENOSPC branch, the watcher waits for the run to open a skeleton file. It then immediately holds the manifest with HeldOpen and releases the skeleton, so the run's next manifest open is where the cut lands, which used to be after the handover. With FinishHome now taking a copied callback that calls plan.HomeFilled between the copy and HandOverTreeAt, the run's next manifest access after the skeleton is the fill record, and that comes before the handover. Holding the manifest at the skeleton open would therefore cut before the handover and before the record, which is the wrong point. Counting manifest opens would tie the test to how many times the run touches the file, so I release the skeleton first and poll the manifest with sb.ReadFile until it contains "serviceUserHomeFilled": true. Only then do I hold it, so the following open, after the handover, is the one that is held.

There are edge cases. A read can fail or catch a partial write, so I ignore read errors and keep polling. HeldOpen can throw while the run still has the manifest open for the record, so I record the message in failed and retry, and clear failed once a hold succeeds so a stale error does not fail the run. The loop stops on done, on a successful hold, or after 60 seconds, sleeping 1 ms between tries. The existing wait for the home to become non-root then checks that the cut really lands after the handover, with the record already written.